The camera benchmarks compare the library's CPU per frame with a floor, which is plain libjpeg decoding of the same pictures. The floor and the library each run as their own Google Benchmark run, one after the other. The machine's speed drifts over time, so the floor and the library are measured under different conditions, and the ratio between them is noisy. I want both measured in many short alternating slices within each round, with each side's CPU, faults, frames and wall time summed over its slices. Then drift affects both sides equally and the floor-to-library ratio means something.

The header has two parts. MeasureDecodeFloor owns a benchmark::State loop: it decodes the next picture in each iteration and writes floor_cpu_ms_per_frame and faults_per_frame as counters. It returns the CPU per frame so a global (g_floor_cpu_ms in the legacy bench) can carry it to the library's benchmark. LibraryUsage::Report then computes library CPU per frame and faults per frame, and floor_to_library as floor over library. Both sides are tied to one State each, so each side is measured once per round, at a different moment. Any slow phase of the machine lands on only one of them.

What I need is a floor that can run in pieces of a given wall-clock length and add its figures to a running total, with no State involved. The library side must add to the same kind of total. So I'm introducing a small SliceTally holding cpu_ns, frames, faults and seconds, plus helpers for CPU ms per frame and faults per frame that return 0 when there are no frames. LibraryUsage loses Report and gains AddTo(tally, frames). AddTo adds the process CPU less the simulators' CPU since Start, the minor faults, and the frame count. The ratio and the counters move up to whoever combines the two tallies. The bench files say that is a sliced-round helper in bench/support.

For the floor I'll write a generic RunOnThisThread(seconds, tally, step). It keeps calling the step until steady_clock passes the end time, then adds the thread's CPU time, the process faults, the frame count and the elapsed seconds to the tally. Elapsed time is measured up to the last clock read, which falls after the last frame, so seconds really means "slice start to last frame". If a step fails it returns false at once and adds nothing. The caller should treat that as an error for the whole round, not as a short slice.

FloorSlices keeps the decoder, the pixel buffer and the picture index alive across slices. A fresh decoder per slice would reintroduce the pool allocation and page faults that the warm-up decode exists to avoid. The warm-up decode moves into the constructor, and Ready() reports whether it succeeded, replacing the old SkipWithError path. The picture index continues from slice to slice, so all pictures keep being used in turn. FloorSlices holds a reference to the pictures, so the caller must keep the vector alive. LegacyRawPictures() probably returns something long-lived, but I should confirm that. I'm keeping DoNotOptimize on the buffer.

Several other places have to change to match. The benches that used MeasureDecodeFloor and Report must be rewritten around slices, and the global floor value goes away. The legacy camera simulator needs a way to pause streaming between library slices, and StopStreaming has to wake a paused stream thread. Draining the frames still in flight after a pause should count their CPU toward the library slice that produced them. One edge case: a slice shorter than one frame still runs one step, because the loop reads the clock only after stepping and the initial now is before the end. So every slice of positive length contributes at least one frame, and the per-frame division stays safe.

For testing, I'd want to pin down that a FloorSlices built with no pictures, or with a picture that won't decode, reports not Ready. I'd also check that Run adds a positive number of frames and a seconds value at least as long as the requested slice. Repeated Runs should accumulate into the tally rather than overwrite it. The zero-frame getters should return 0.